The texture loader sources and their tests do not follow one formatting style. Some files open namespaces and classes with the brace on the same line, others do not. Trailing comments use one or two spaces. Short switch cases and loop bodies are squeezed onto one line. Long argument lists wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the BMP reader, the shared image description header and the TEX tests brought to the project's single formatting style, with no change in behaviour.

The BMP reader works correctly and I do not want to change what it does. Today it opens the anonymous namespace with the brace on the same line. `BmpFields` has `public:` and `private:` flush with the class keyword, and its one-line `for` body in `read` sits on the loop line. Trailing comments sit two spaces after the code. The `switch` on `wanted_format` puts `case GL_RGB: bpp = 3; break;` and its siblings on single lines. `TEX_load_bmp`'s parameter list is split over three lines, and the row bounds check breaks before `size` even though it would fit. The image description header and the downscale, flip, DXT and PNG tests, as well as the registry code, mix the same habits.

Rather than fixing each file by taste, I will run the project's formatter with one configuration and accept its output everywhere. That configuration puts namespace and class braces on their own line and indents access specifiers by two spaces. It uses one space before a trailing `//`, puts loop and case bodies on their own lines, and keeps a column limit of probably about 100. Under that limit the `TEX_load_bmp` signature collapses to two lines and the `data_offset` bounds check fits on one. An over-long `EXPECT_EQ` in the downscale test wraps, and the aggregate initialisers in the downscale and PNG test tables break one field per line once they no longer fit.

I considered touching only the lines that were worst, or tuning the configuration so that the test tables stay compact. But a partial pass leaves the style ambiguous, and the next automatic format would redo it anyway. The exploded tables are longer but readable, and keeping the tool's output verbatim means later edits stay formatter-clean. Struct aggregates such as `NameHash` and `TEX_image_desc` keep their same-line braces, while namespaces and classes move theirs. I will leave that as the tool decides and not second-guess it.

The edge cases are about meaning, not layout. Every token must survive: the `case` bodies keep their `break`s, and the bounds expression `data_offset + (height - 1) * src_row_bytes + (long long)kBmpSrcBytesPerPixel * width > size` must be joined without any operator changing. Comment text, such as "blue, green, red" and "'BM', checked by the callers", is only re-spaced. The `kLine...` constants passed to `__VOVARU_alert` are plain numbers, not `__LINE__`, so moving lines does not change what the alerts report. The registry code does pass `__FILE__` with an explicit `line` argument, so I still need to check that its callers do not derive that value from physical positions.

No new test is needed, since nothing observable changes. The existing BMP, PNG, downscale, flip and DXT tests should pass unchanged after reformatting, and that is the check I rely on. Running the formatter again in check mode over these files should report no differences. That pins the style so it does not drift back.